A save should leave the data file's permissions exactly as they were, special bits included. If the file carries setgid, that bit must still be set after a save replaces it. Otherwise an administrator's deliberate setup quietly changes every time the user saves.

The permissions test sets the data file to 0640, saves through SaveModified, and checks that `st_mode & 07777` comes back as 0640. Because it never uses a bit above 0777, it cannot tell whether the save copies the whole mode or only the rwx bits. The save code probably masks the old mode down to the permission bits or creates the new file with a plain mode, so I need to check how it applies the replaced file's mode. Raising the test's mode to 02640, and expecting 02640 back, pins down that setgid survives.

The order matters when root restores ownership. A chown can clear the set-id bits, so the mode has to be applied after the owner and group are restored. The 02640 mode has no group-execute bit, which keeps the case plain. The test should also still check owner and group under root.